When a level is finished while the mouse button is still held from dragging the last pair, the level-complete panel is skipped or dismissed at once. The player never sees it. Only a press that begins after the panel is up should acknowledge it.

Escape does nothing useful during play. A key press also reaches the level as if it were a click. Escape should open the level menu, just as the HUD's MENU button does.

The frame captured behind that menu currently lacks the portrait. It should look exactly like the level did.

Right now `LevelFrame` moves on to `LevelAdvance` whenever `(button == 1 || ashcrystal == 1) && (end_level == 1 || ashcrystal == 1)`. Once the level has ended, any frame with the button down advances. That holds even if the panel was never shown or acknowledged. Players drag elements with the button held, so the press that made the final match is usually still down when `end_level` becomes 1. The level therefore races past the panel. `RendLevel` also has an acknowledgement test: `button != 0 && mousec == 0` with `prikpp` at 1, or at 0 after the end. This test cannot tell a held press from a new one, because `mousec` only marks a press that has already acted. The key path in the main loop also sets the button byte from `event.key.state`, so a key press looks like a click. That probably needs the other file's key routing to change, and I want the level to receive the key on its own through the `key` argument that `RendLevel` currently ignores.

I'll track whether the current press began at a moment when it may acknowledge the panel. In `RendLevel`, a frame with the button up arms it. A press during play, while `end_level == 0`, disarms it. A press still held when the panel first finishes fading in (where `CompletePanel` sets `prikpp = 1`) disarms it too. A press that spans the end of the level or the fade is therefore spent, and the next fresh press is what counts. The acknowledgement in `RendLevel` also requires the armed state. The advance in `LevelFrame` becomes `ashcrystal == 1 || (button == 1 && end_level == 1 && prikpp == 2)`, so the panel has to be acknowledged first. I'm keeping the path where `prikpp == 0 && end_level == 1` counts as shown, because otherwise a chapter's last level could stall before the relic sequence when nothing is sounding.

I could reuse `mousec` for this, but it already means "this press has already acted". Overloading it would tangle two different edges. A separate flag keeps the rule readable.

For Escape, I'll add a small helper that says a back key opens the level menu only while `end_level == 0`. After the level ends, Escape must not open the retry dialog over the panel. `LevelFrame` needs the key passed through. The HUD button and the key should share one exit. Currently the MENU button returns `SCREEN_RETRY` before `DrawPortrait`, so the menu's copy of the screen has no portrait. I'll collect both triggers into one decision, draw the portrait, and then return. I'm also moving `CompletePanel` after `Hud` and `DrawPortrait`. Its fade loop blocks while drawing over the current screen, so drawing them afterwards would overwrite the panel's area. Moving it ensures the panel fades in over a complete frame.

Edge cases follow from this. The button is read in `CompletePanel` only on the frame where the fade completes, and it was sampled before the blocking fade began, so a press that starts during the fade is not seen as held and counts as fresh. On a real display that is fine. A press held across `end_level` turning to 1 must keep its disarmed state, which is why the disarming branch only fires while the level is still running. The menu test still relies on `button != 0 && mousec == 0`, so its behaviour stays the same.

Tests should check several things. A press held from the last match through the panel's appearance does not advance. A release followed by a new press acknowledges the panel and advances on that same frame. Escape during play returns `SCREEN_RETRY` but does nothing after the level has ended. The frame behind the menu keeps the portrait pixel. The dialog tests will probably need to let a double-click interval pass after the dialog opens before their clicks act.